When a count grid holds a count that a table cannot take, for example a negative frequency, the calculation stops with a bare refusal that does not say which cell is at fault. In a large grid the user has to hunt for it. The message should name the offending cell by row and column, and the grid should get the focus so the cell can be found and fixed.

Today `first_count_refusal` scans rows 1..rows and columns 1..cols row by row and returns the first string from `count_problem` as it is. The caller hands that string to `stopped_with_grid`, which stores the grid (zeros filled, totals) with the message and sets no focus. So the user learns what is wrong but not where. The loop already knows `i` and `j`, and these are the 1-based positions the grid shows. So the position can be returned together with a message that starts with "第i行第j列" followed by the refusal. The batch page should do the same, adding its group and variable numbering.

I will return a struct with row, column and message rather than a bare string. The UI can then probably put the cursor on the cell from the same answer, without parsing the text. A small `refused_count` helper builds on `stopped_with_grid` and also sets `focus` to the grid. The callers in the rxr and rxc actions switch to it. Tests should check the message for a negative count at a known cell, the row and column returned, the focus, and that the first offender in row order is the one reported.